After dragging a spawn marker and then pressing Ctrl+Z or Ctrl+Y, the map view can show the marker in the wrong place: it stays at the old position, shows up in both places, or is missing where the spawn now is. The map is painted from tiles that are kept between paints. After any undo or redo, the picture should show the marker exactly where the spawn is and nowhere else.

The spawn layer window paints from tiles that are kept between paints. A drag probably marks the tiles around the old and new positions as stale, so the picture is right after the move. Undo and redo change the spawn's position through the undo stack rather than through the drag path, and those tiles are probably never invalidated. The kept tiles then go on showing the marker where it was. I'd rather have whatever applies a move, whether the drag, undo or redo, invalidate the tiles around the position it leaves and the one it enters, than clear the whole cache on every undo. Clearing everything would hide the bug, but it throws away the point of keeping tiles. I still need to check where undo commands apply positions, so that every command is covered and not only the drag.

The test drags spawn 0 by (60, 40), then undoes, redoes and undoes again. After each step MarkerOf(0) has to match the expected point, IsMarkerAt must find the marker there, and the other point must be empty. Undoing a second time matters because a stale tile from the earlier redo would only show up then.